Each entry point of the library reports its outcome in its own way. Single encoding returns a struct with a `symbol` field, Structured Append returns one with a `symbols` vector, and parsed GS1 text exposes a plain `value` member. `Symbol` itself exposes raw fields. Callers must learn a different shape for every call.

The goal is that every fallible call returns the same result type, read through `value()` and `reason()`, and that a symbol is read through accessors such as `rows()` and `codewords()`. A Structured Append split should come back as a result holding a vector of symbols. The refusal messages callers already see must stay unchanged.

Today `EncodeStructuredAppend` returns a `StructuredAppendResult`, which carries a `symbols` vector next to an `EncodeFailure`. Internally the `Splitter` encodes each part by calling the public `glyphrun::Encode`. When a part fails, it copies that call's `failure` into its own result and clears the vector. Helpers such as `Failed`, `NeedsMoreSymbols` and `TooFewFor` build the same struct and fill in `needed`, `capacity` and `requestedSize`. Those fields are what make messages like "the input needs more than N symbols of the requested size 144x144" possible. The tests read `result.symbols`, `symbol.rows`, `codewords[0]` and `gs1.value` directly as fields.

The public shape is what I want to unify. Single encoding is moving to `Result<Symbol>`, and `Symbol` is moving to private state behind accessors. Once that happens, `StructuredAppendResult` becomes the odd one out. The splitter also can no longer simply take `.symbol` out of an `EncodeResult`. So `EncodeStructuredAppend` should return `Result<std::vector<Symbol>>`, and the splitter should build each symbol through an internal maker that writes into a failure record passed by reference.

I do not want to use `Result` inside the splitter itself. The helpers need the detailed `EncodeFailure` to fill in the counts and the requested size, and a bare reason string would lose that. So I keep a small internal `Parts` struct that holds the symbols and the failure, and convert it to a `Result` only at the public boundary. That keeps `Failed`, `NeedsMoreSymbols` and `TooFewFor` essentially as they are, with only their return type changed. The conversion at the boundary is where the wording has to come out exactly as before. When `SymbolMaker::Make` fails partway through, `Encode` still clears the vector, so a failed split never carries half a message.

The edge cases stay the same as before. A message that fits in one symbol must still come back as that one symbol with no Structured Append header, so its first codeword is `'S' + 1` for "SHORT". This must also hold when the message fills a 144x144 symbol completely, as 3116 '7's do, and the header would not fit. Asking for one symbol fewer than the automatic count must still be refused with the same wording. For the smallest rectangle request with 800 binary bytes, the message must still name the 16x48 limit and the sixteen-symbol cap. GS1 must still mark only the first symbol (`]d2`, the rest `]d1`), and an ECI must appear in every symbol.

Several other places have to follow. The CLI's drawing code moves onto the new writing entry point, and the benchmark builds a `Style` and calls `WriteSymbol` on `result.value()`. Whatever else still reads `.symbol`, `.symbols` or `.value` as fields probably needs a sweep; the compiler will find those. `ParseGs1`'s result is read through `value()` as well, so the GS1 test changes too.

The Structured Append tests should keep pinning the same behaviour through the new shape. I update `ReadMessage` to take `Result<std::vector<Symbol>>` and index `value()`. The per-symbol checks become `rows()` and `codewords()[0]`, and the exact reason strings stay as they are. The round trips stay in place: every scheme with counts 2, 5 and 16, binary data over three symbols, UTF-8 through ECI 26, and GS1 in eight parts. Together they show that nothing changed underneath the new types.